The geometry code (transforms, mesh quality, meshes, heightfields, the BVH) still uses its own three-component vector type and its own copies of the vector helpers. The rest of the project works with one shared vector type and helper set. Having two near-identical types means duplicated maths, conversions at the boundaries, and a risk that the copies drift apart, for example in when a near-zero vector collapses to (0, 0, 0). The geometry code should use the shared vector type and helpers throughout. Results must stay the same, including the documented 1e-15 cutoff for degenerate axes and directions.

Right now GeometryTransform stores translation and axis as Vec3d, and its apply, apply_point and apply_to_mesh work on Vec3d. They call unqualified sub, cross, dot, add, length and normalized_or_zero from the geometry namespace. The same is true of MeshQuality::compute, TriangleMesh, Heightfield, Aabb and Bvh. The header comment on GeometryTransform says the rotation axis becomes (0, 0, 0) when it is shorter than 1e-15. The current one-argument normalized_or_zero probably applies that cutoff internally, but I still need to check that against its definition before relying on it.

The need is consolidation. The project has a shared quorvindel::Vec3 with helpers in a vec3 namespace, and the geometry module keeps a parallel copy. I want every geometry signature and local to use Vec3 and every helper call to resolve to the vec3 versions. In this file, the Rodrigues rotation in apply, the per-triangle edge and normal maths in MeshQuality::compute, and the jacobian's normalised-normal construction all switch types. The arithmetic itself stays the same.

I could fully qualify every call, as in vec3::cross(k, q). Instead I'll put using-declarations for the helpers each source file calls at the top of the namespace block in that file. That keeps the dense Rodrigues and quality formulas readable and limits the change to the type names. It also makes each file state exactly which helpers it pulls in. The shared normalized_or_zero takes its threshold explicitly, so every call site passes 1e-15. That makes the documented cutoff visible where it is used, rather than hiding it in a default that another caller could change. The bindings call normalized_or_zero in rotate and build a zero vector in apply_point for incomplete input. They need the same treatment: vec3::normalized_or_zero(axis.p, 1e-15) and quorvindel::Vec3{0, 0, 0}.

The edge cases are degenerate inputs. A zero or tiny rotation axis must still produce k = (0, 0, 0). With that k the Rodrigues formula reduces to c·q plus translation, so a zero axis with a nonzero angle still scales by cos(angle). That is existing behaviour and I am not changing it. Zero-length ray directions in Heightfield::raycast and Bvh::raycast, and zero accumulated normals in compute_normals, rely on the same cutoff. In MeshQuality the jacobian guard !(n_len < 1e-15) stays as it is, so NaN lengths still count as non-degenerate.

Beyond the files already touched, I should search the module for any remaining Vec3d uses or unqualified helper calls. I also need to decide whether the old alias and its helpers can be deleted once nothing refers to them. For tests, I want apply_point checked against known rotations, such as a quarter turn about y with scale and translation. An axis shorter than 1e-15 should give the scale-by-cosine fallback. Raycasts with a zero direction should behave as before, and compute_normals on a degenerate triangle should return zero normals. MeshQuality areas and aspect ratios on a fixed mesh should be unchanged, and the Python apply_point with an incomplete point should still return (0, 0, 0).